Buildings can only be laid out as a single box: one footprint from the ground to the roof, in one style. Users ask for two things the layout cannot do yet. The first is setbacks, where the building steps back by some cells on chosen sides from a given storey up (given as LEVEL[:SIDES[:CELLS]], such as 2:NS:1). The second is storey bands, where ranges of storeys take another style (FROM[-TO]:STYLE).

A stepped building needs a walkable, roofed terrace where it steps back. The storey above the terrace should open onto it rather than carry balconies. A building with neither setbacks nor bands should still come out as it does now.

Today MakePlan looks up the one style of the request and lays every row in it on the request's own footprint. It lays the ground ring at level 0, then the upper storeys 1 to rows − 2 as a repeated pair of rings with blevel 2, then a last odd storey if there is one, and finally a flat roof row with its cap or a pitched roof. Nothing in it knows that the footprint can shrink partway up, or that a storey can have its own style, so both new features have nowhere to go.

I will treat the building as a stack of blocks, one more than the number of setbacks, each with its own footprint from FootprintOf. Threading offsets through RingRuns, Place and the roof code would touch everything. Instead I lay each block as if it were a whole building of its footprint's size with its north-west corner at (0, 0), and then shift the placements it produced by the footprint's x0 and z0. The existing ring logic stays as it is. Only the top block gets the roof, flat or pitched, so the pitched roof code needs no change.

Bands break the assumption behind the repeated pair, which was that upper storeys differ only by parity. I will split the storeys of a block into runs of one style. Each run becomes a repeated pair plus an odd last storey. Every row looks its style up per storey, falling back to the building's style when the kit lacks the band's, because the tool refuses that case anyway. The roof row takes the style of the storey below it.

The terrace is the messy part. At the setback's level I lay the lower block's roof ring, but leave out the facade cells and corners that fall inside the upper block's footprint, expressed in the lower block's cells. Then I fill the rest of the lower block's inside with roof cap. I do this as north and south strips across the whole inside, plus west and east strips between them, so no cell is capped twice and none under the upper block is capped at all. A strip whose count comes out zero or negative must simply be skipped. On the upper block's first storey, each side that steps back takes new terrace pieces. A facade cell there becomes a plain or closed terrace floor with no balcony. A corner becomes one of three angle kinds, depending on whether its +x side, its +z side, or both stand over the terrace. For that, AddCorner has to be told which facade lies on each of its sides.

Edge cases to keep in mind are these. A height of 0 gives a top storey of −1, so the roof row is still laid at level 0. A block may have no upper storeys between its first storey and the next setback. A setback may step back on only some sides, and a corner may have the terrace on just one of its sides. Validating setbacks against the building belongs to the new parsing code, which I will lean on rather than re-check here.

Other parts must move with this. The piece kinds and the kind count need the five terrace kinds and a Terrace row. The kit linting must treat terrace pieces, like pitched ones, as an optional set a style offers or not. Request needs setbacks and bands, with their parsers. For tests, I want to pin down several things. A request without setbacks or bands should keep producing the plan it did before. The cap over a terrace should cover exactly the lower block's inside minus the upper footprint, for setbacks on one side, on two sides and on all four. The upper block's first storey should carry terrace pieces only on the sides that step back. A band change in the middle of a block should split the repeated pair correctly.